The fuzz-reference helpers and the surrounding test, simulator and tool sources are not formatted consistently with the rest of the project. Several lines run well past the width we want, for example the ternaries in the CRC helpers and the RefBootReply signature. The backslashes of the FUZZ_REQUIRE macro are not aligned to a common column. Reviewing these files side by side is awkward, and any automatic formatting run produces noisy unrelated churn. I want these sources reflowed to the project's layout, with no change in behaviour, so later changes diff cleanly.

The header currently packs long expressions onto single lines. RefCrc8 puts its whole conditional assignment on one line. RefCrc16Ok puts a for loop and its conditional body on one line. RefBootReply has a signature with three parameters on one line. The FUZZ_REQUIRE macro's trailing backslashes sit at a column that the fprintf line already overruns. The other sources show the same patterns: long initializer lists, one-line function bodies such as OnSignal and BadArg, and switch case labels that are not indented relative to the switch. All of this points to the code having been written against a wider limit, or with no enforced style, than the one I now want applied. The widest reflowed lines here end at about 100 columns, so that is probably the target.

I am doing this as a pure formatting pass over every affected file together rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run to produce the same churn again. Concretely that means breaking ternaries before the colon with the branches aligned, wrapping the loop body onto its own lines, and moving the third parameter of RefBootReply under the first. In the macro, I push the continuation backslashes out to one shared column that clears the fprintf line. Every backslash must stay the last character of its line, or the macro breaks. Nothing inside the expressions changes: the polynomials 0x8C and 0xA001, the loop bound i + 2 < n, and the 0xF5 start-byte scan all stay exactly as they are.

Because only whitespace and line breaks move, the check is that everything still compiles and the fuzzer and simulator tests behave exactly as before. Running the formatter again over these files should produce no further changes. Whatever formatter configuration defines this layout probably needs a look so it matches, but that is outside this header.